Two things go wrong with the application's quit-on-last-window-closed setting in RunApplication. When it returns early with an error after the login window is set up, the setting stays switched off. And if the setting was off on entry, closing the main window does not end the program. Closing the main window should always end the program, and the caller's original setting should come back on every exit path.

At present RunApplication saves quitOnLastWindowClosed() and turns it off so that hiding the login window does not end the program. It restores the saved value only after mainWindow->show(). Any `return 1` between those points leaves the application with the setting off. Restoring the saved value before exec() also has a problem: if it was false, closing the main window never makes exec() return, because the hidden login window stays alive until the end.

I will capture the original value in a small local struct whose destructor restores it. That covers every return, early or normal, without repeating the call on each error branch. It is also safer than adding restore calls by hand, which a future return could miss. The struct reads the value in its member initializer, so the capture happens before the setting is switched off. Just before exec() I will set the flag to true outright, so closing the main window ends the loop. A test should check that the setting is back to its entry value after both a failed startup and a normal run, and that exec() returns when the main window closes even if the flag starts false.